A sync reads every local record and global claim up front to judge which install-path files jov put there, even when no file needs replacing. That work should be skipped in that case. When fetched bytes differ from jov.lock, the judgement must still use the hashes as first recorded.

Today `adopt_fetched_hashes` both decides and acts. It returns false for MCP servers, or when the fetched hash and file list match the record. Otherwise it writes the new hashes into the record. I am making `InstalledByJov` hold only pointers to its documents and read them at the first question. That means `sync_normal` must call `read_now()` just before a record in `next` is changed. Otherwise the judge would later see the new hashes and could treat a file jov installed as the user's own. That call should only happen when adoption will really change something, or the deferral gains nothing.

So I need a const query with exactly the adopt condition. I'll declare `fetched_other_hashes` beside `adopt_fetched_hashes` and have adopt start by calling it, so the two cannot drift apart. I could call `read_now()` before every adopt, but that reads at the first fetch whether or not anything is adopted. I could also pass a hook into adopt, but that ties core to the judge.

A test should cover three things. With unchanged bytes, nothing is read and nothing is adopted. An MCP record reports no difference. When the bytes differ, the judge still matches the old hash.